Message boxes show whatever caption each caller passes, and some pass an empty one. A program's boxes then look inconsistent and do not carry the name its main window shows. The program wants one title over all its boxes, set once when its language is chosen. Without one set, boxes keep their own captions.

Today MessageBox builds a request from the caller's caption and hands it to the installed handler, or to DefaultHandler when none is installed. The handler is copied out of the shared slot under its mutex and called outside the lock, so a handler can raise another box or swap handlers. Nothing lets the program impose a title, so every caller would have to pass the program title itself. That is easy to forget, and new callers such as a "not answered" warning with an empty caption would still slip through. I want a single override that sits next to the handler in the same slot, guarded by the same mutex, and is applied while the handler is read. That way custom handlers see it too, with no change of their own.

An empty title means no override, which keeps today's behaviour for programs that never set one. The getter returns a copy under the lock, because language switches on another thread may reset the title. The language code has to set the title whenever the UI language changes, at both the initial choice and later selection, so it matches the translated program title. A test should check three things. With no title set, the caption reaches the handler unchanged. With a title set, any caption, including an empty one, is replaced. Setting the title back to empty restores the caller's caption.